Everything under the service's pipeline folder lives in one `pipeline` namespace. That folder mixes several unrelated concerns: watching folders for settled files, unpacking archives within limits, and queuing and running uploads and backup moves. Callers then refer to one catch-all name, which hides which concern they depend on. The code should be arranged so that each concern sits with the others of its kind, with matching headers and namespaces. Folder watching should be on its own, extraction on its own, and the upload and worker pools and the backup mover alongside the archive code that uses them. Behaviour must not change.

The assembly class that builds the service's parts pulls in `upload_pool.h`, `watch_dog.h`, `worker_pool.h` and `zip_files.h` from one pipeline directory. It names every type through `pipeline::`: WatchDog and its Options, ExtractLimits, Decompressor, UploadPool with its kQueueCapacity default, and WorkerPool. The class itself already lives among the archive code, next to NewFileProcessor and UploadJob. So the upload and worker pools, and the backup mover the processor owns, belong with archive. WatchDog, WatchCallback and EventKinds form a watch unit. Decompressor, Extraction, ExtractLimits and ExtractLimitsFrom form an extract unit.

I am moving the headers and their namespaces together, so `archive::UploadPool`, `watch::WatchDog` and `extract::Decompressor` each match their path. I could keep the old namespace and only move the files, or leave forwarding headers at the old paths. Either would keep `pipeline::` around as a vague name, and the point is to say which concern a caller uses. In this file only the includes, the Options field types and the upload_capacity default, the accessor return types and the member types change. Member order stays exactly as it is. The watcher is still built before the decompressor, the upload pool and the processing pool. The default upload_capacity still comes from the pool's kQueueCapacity, now spelled `archive::UploadPool::kQueueCapacity`. Since this class sits in the archive namespace, the `archive::` prefix is redundant but harmless, and it reads clearly.

Other users must follow. The new-file processor's Deps and callback signatures change, as does the comment pointing to StartWatchPelloran. The load harness, the extraction fuzzer, the watch demo and the extraction benchmark change too. The moved sources themselves, their tests and the build lists still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check. A build that fails on any leftover `pipeline::` reference confirms nothing is missed.